Large input files are read whole into memory before any parsing starts. A multi-gigabyte export can exhaust memory even though each parser only walks forward through it. I want the byte reader and the line reader to read straight from a file, loading only what is read and releasing memory already passed. The values and lines they return must be exactly what in-memory reading gives. This includes CR-only line endings, overlong lines, the end-of-file marker, seeking back, and inputs that cannot be mapped. Open failures should report the system's message.

Today the tests here only exercise readers over bytes already in memory. AllLines feeds a string to the line reader, and the ByteReader tests wrap spans. Once ByteReader gains a file-backed constructor, every position move calls Moved(). After each kHandBackStep of progress, HandBack() releases the bytes more than kKeptBehind behind the position. The risk is silent: a page handed back has to come back from the file with the same contents. Nothing currently checks that. So I am adding tests that read well past several hand-back steps and compare every value.

For ByteReader, I write a 12 MB pattern of multiplied u32 values, open it from the file, and walk it with u32() alongside an in-memory reader of the same bytes. I also build a second reader from rest().subspan(4) over the same mapping and drain it in 64 KiB read_some chunks, the way a streaming parser would. The header says hand-back is a no-op unless the bytes lie in a mapped input file. That means a reader built from a span might still release pages of the shared mapping, which is exactly why the sub-reader case matters. Afterwards I seek back to 0, check the first value, and memcmp the whole remainder against the buffer. I prefer this to asserting on resident memory, which would be platform-specific and flaky. Correctness after release is what users depend on.

For the line reader, the rules are that CR, LF and CRLF each end a line, a final unterminated line still counts, and 0x1A ends the content. I am writing a byte-at-a-time ReferenceLines and checking AllLines against it on 3000 short random strings. The alphabet is heavy in CR and LF, includes 0x1A, and includes 0xD1 in every third round. File reading likely works in windows, so a CR at a window edge followed by LF in the next one is the probable trouble spot. To cover it, I write the same roughly 3 MB of random lines as CRLF, CR-only and LF files and require all three to give the original lines.

Overlong lines need their own cases. A line longer than LineReader::kMaxLineLength should yield its first kMaxLineLength bytes. The rest of it is dropped, and the following line still comes through. I test this with the long line between other lines, followed by an empty line and an unterminated last line, as the whole file, and cut off by 0x1A with text after the marker that must not appear.

Some inputs cannot be mapped. A file under /proc/self/status reports size 0 yet has content, so it must fall back to reading and give a first line starting with "Name:". /dev/zero never ends, so it should raise FileError whose SystemMessage() is "File too large" rather than hang.

Error reporting for ByteReader::FromFile is also pinned. A missing path gives "No such file or directory", and a directory gives "Is a directory". An empty file opens and is immediately at_end(), which guards against mapping zero bytes failing. The tests need TempDir and WriteText from the test support files, and core/file_io.h for FileError. Whether LineReader::FromFile already exists or needs adding along with its window handling still needs a look.